When an installer can't be written whole, the new temporary update folder is left behind. A failed archive extraction also leaves a partly filled folder. Failures should leave nothing behind, and removal must cope with very deep folder trees without exhausting descriptors or stack.

Today write_installer_file creates a fresh UPDATE_TEMP_DIR under `base` and then calls write_new_file. On failure it returns the error and the folder stays. write_new_file already removes a file it created but could not finish, so at that point the folder should be empty. Removing the empty directory is enough there, and I'll state that promise in the header comment.

Extraction is different: a failure midway can leave a whole tree of folders and files. std::filesystem::remove_all would probably follow links or recurse. So I'm adding remove_folder_tree, which keeps an explicit stack of pending folders. Each folder is listed once. Its files go, its subfolders are pushed above it, and when it comes up again it is removed as empty. Only one directory_iterator is open at a time, and nothing recurses. Entries are classified with native::is_plain_directory, so a link is removed as a file rather than followed. Any failure makes the result false while the rest continues. This needs native::remove_empty_directory. Tests should cover a deep tree and a failed extraction leaving no folder.